The source is not formatted consistently. In this helper program, the argument lists of a couple of calls that run past one line break right after the opening parenthesis, while most of the project aligns continuation arguments under the first argument. Bring this file into line with that style so the layout reads uniformly and future formatting passes leave it alone.

Two calls in this file wrap in the dangling-parenthesis style. One is the std::printf in oneShot that reports "ok %s %llx" with the shared/plain word and the hash. The other is the call to window in main, which takes argc, argv, the strcmp test against "plain" and the parsed number. Both put every argument on a fresh indented line. The rest of the project is moving to a layout where the first arguments stay on the call line and the continuation aligns under the opening parenthesis. These two spots are the only ones in this file that break that rule.

The fix is whitespace only. I keep the first arguments on the call line and align the final argument, the cast hash or the strtoull result, under the first one. Argument order, the format string, the return codes and the branch on argc stay exactly as they are, so behaviour cannot change. Other sources are probably getting the same treatment, so consistency with them is what matters. No test is needed beyond the build and the existing runs still passing.